The comment on ReadCiphertextText says a ciphertext body of only blanks returns 9002. The wanted contract is that such a body decodes to zero bytes and returns 0, leaving the failure to decryption. The documentation must state this so callers know which error to expect.

The declaration comment lists 9002 for three cases: a non-Base64 character in the body, broken armour, and a body with nothing but blanks. The first two are real decode faults. A body of only blanks and line breaks is different. The armour and the decoder accept blanks, CR and LF, so it is well-formed Base64 that happens to carry no data. Decoding it should give an empty |bytes| and return 0. The later decryption step then rejects the empty ciphertext.

I am choosing to document this behaviour rather than keep the 9002 promise. Keeping it would need a separate check that runs before decoding. The implementation still needs a look to confirm it returns 0 for blank-only input, so the comment and the code agree. Callers that tested for 9002 on such input also need checking, and some may need to change. Empty text still returns 5005. A test should feed spaces and line breaks only and expect 0 with an empty |bytes|. Another test should check that a stray non-Base64 character still gives 9002.